The AccountField enumerators are named after cryptic UI control object names such as edtkyzj and edtcc, so code and tests that set or read account fields are hard to follow. The enumerators should carry descriptive names, and every user should compile against those names.

Today the enum's enumerators mirror the widget object names, and a comment on each one explains what it holds: cash, shares held, commission, and so on. Every caller has to know that edtyjl means commission per mille, or that edtcszj means cash at the start of the cycle. This test helper, startAccount, sets the fees, the account name, the cash fields and the position through those opaque names. I am giving the enumerators meaningful names, for example Commission, StampTax, OtherFees, AccountName, AvailableCash, CycleStartCash, TotalAssets and SharesHeld. The object names stay on the widgets themselves, and the header comment says fieldName() gives each control's object name. Keeping the object names as enumerators with aliases would only keep both vocabularies alive.

The rename is mechanical, and the values and defaults do not change. This helper still seeds "3", "1.5" and "5", "trader", the given cash in all three cash fields, a position of "0", and counters {1, 0, 0, 0}. The work is in every other user. Order placement, the panel's widget wiring and its kLineFields table need updating, and any name lookup probably needs a look too. Existing tests should pass unchanged in behaviour. Those that rely on fieldName() should pin down that it still yields the original object names.